In the call test's leg summary, B's receive counters (packets received, deafened drops) and B's inbound statistics for A's audio are read at different moments. Packets can arrive between the two reads, so the reported numbers can disagree: packetsReceived in the statistics may not match the counter the user saw. Both views need to describe the same set of packets so that comparisons between them are meaningful and do not flake.

Right now ReadReceived runs a closure on B's worker. That closure reads the remote user's ReceiveCounter and its deafened-drop count into a ReceivedByB. Later, RunLeg gets B's statistics separately with b.Stats(-1). That call is another trip, at a later time, so more audio from A can land in between. InboundAudioOfA(statsB) then feeds packetsReceived, packetsLost and the jitter figures into bSummary["statisticsOfA"]. Those sit next to deafenedDrops and are checked against the received count, even though they may cover a different number of packets.

My fix is to take the statistics snapshot inside the same worker turn as the counters. I'll add a Json::Value statistics member, initialised to an object, to ReceivedByB, and call connection.GetStats(r.statistics, -1) in the closure. The -1 matches what b.Stats(-1) passed. In RunLeg, statsB becomes a reference to received.statistics. One alternative is to call b.Stats right after ReadReceived, but that only shrinks the gap and does not close it. The worker thread is the only place where both reads are truly ordered together. The struct outlives the reference, since received is a local in RunLeg, so the reference is fine. Statistics for A (statsA) stay read through a.Stats with kStatsTransport, because that is a different endpoint and not part of this race. I'm also rewrapping the long key loop while I'm there.

A test should pin down that B's reported packetsReceived for A's stream lines up with B's counter from the same read, and that nothing is counted from later traffic. I should probably check that GetStats is callable on the connection from inside that closure.